Logging in to an existing online site brings down its pages and puts them in place of the local site. The downloaded site and the saved settings can disagree when the program is killed partway, or when the settings cannot be written. The next start can then show the new pages under the old site's settings, or lose the old site. Login should change nothing unless the new site's settings are safely stored. After a kill at any point, the next start's recovery should leave exactly the pages of the site the settings describe.

Today `LogIn` takes the site, the folders, the service endpoints, the email, the password and an optional cancel/progress control. It has no settings store. It can build the downloaded site in a staging folder and swap it over the working folder. Storing the new site's settings is probably left to whoever calls it afterwards. That leaves a window between the swap and the save. A kill there means the next start finds the new folder with the old settings, or the reverse. A store that cannot be written fails only after the old pages are already gone.

The work elsewhere in the project gives recovery a way to settle this. A staged folder is marked complete against a store, and `RecoverWorkFolder` is told which store to trust. It swaps in a staged folder the store names and throws away one it does not name. So login should take the store itself. It should write the new site into the store and mark the staging folder complete against it. It should commit the store, and only then swap the folder in. A failed commit must end the login as Failed with the "not saved" indication set. It must leave the caller's `Site`, the old page files and the store file untouched. I prefer this to saving after the swap, because only ordering the commit first lets recovery decide from the store alone.

That means `LogIn` gets a `SettingsStore*` parameter placed before the control argument. Every caller has to pass its store, including the calls in this test file. The fixture gets a `SettingsStore` on a file in its temporary folder. `LogInAs`, the progress/cancel test, the hanging-service cancel test and the hostile-site-name test pass `&store_`. The application's own callers of `LogIn` still need a look so they hand over their store instead of saving afterwards.

The new test arranges an old site each time. It empties the working folder, writes an "old page" index file, and saves a one-page site named "oldsite" into the store. For the unwritable case I point a store at a path under a plain file named "blocker", so writing must fail. The test checks that the outcome is Failed with the not-saved flag, and that the site object still says "oldsite". It also checks that the index file still reads "old page" and that the real store file is byte for byte what it was.

For kills I run login in a child process killed at named points. At "staged-folder-complete" the store is not yet committed. Recovery must keep the old site, with one page and no downloaded marker. At "before-swap" and "between-swap-renames" the store already holds the new site. Recovery must finish the swap, leaving the "demo" site with four pages. The home page must carry the downloaded "moxadiv2" content, and "bin/style.css" must exist.

After each kill the parent opens a fresh store on the same file and runs `RecoverUnfinishedChanges`, as the next start would. It then loads the site and checks the name, the page count, the home page content and the asset against the expected side. The child gets its own store object, so nothing the parent holds in memory hides what actually reached the disk. The existing tests still have to show that a cancel leaves the site empty and that a hostile site name fails with no pages. The added store parameter must not change either of those.